A summary report (one built without the full report) is meant to stay small however many distinct IPs a log holds, but the per-network tallies at /16 and /24 still grow with the addresses seen. A summary should leave them empty, like the per-IP parts, while staying otherwise identical to the full report. Separately, zstd files written by pzstd begin with a skippable frame, and the input detection does not take them for zstd. Any of the sixteen skippable-frame magic numbers in front of a zstd stream should be read as zstd.

The build_report path with with_ip_stats false already leaves ip_stats, review_ips and nat_risk_ips empty, and flood_counts is never recorded by such tallies. net16 and net24 are keyed by network, so on a log with many distinct addresses they grow with it. A summary is probably still filling them today, which defeats the purpose of the summary mode on large inputs. I am making the summary build skip them the same way it skips the per-IP parts, and updating the header comment on build_report to list net16 and net24 among what it leaves empty.

The engine tests compare a lean report against a full one with its growing parts stripped. That stripping is spelled out twice, in the 20000-line summary test and in the many-types test that loops over thread counts. Each copy would need the two new resets, so I am folding them into one helper, without_growing_parts, that clears the four containers and resets net16 and net24 to empty. If a growing part is added later, it then changes in one place. The summary test should also assert that lean.net16 and lean.net24 are empty. It should assert that full.net24 is not empty, so the comparison is not trivially true because the generated log produced no networks. I am not asserting on full.net16 there; the other non-empty checks stay as they are.

For input detection, the sniffer checks a file's leading magic bytes to choose gzip, zstd or plain, and a pzstd file does not start with the zstd frame magic. It starts with a skippable frame, whose little-endian magic is any of 0x184D2A50 through 0x184D2A5F, followed by a four-byte little-endian length and that many bytes to skip. Recognising the whole range, not just one value, matters because writers are free to pick any of the sixteen. The fix belongs in the input code and probably also needs a look at whether the zstd decoder passes over the skippable frame, though standard zstd streaming decompression should.

The test should build, for each of the sixteen magic numbers, a file made of a skippable frame with a four-byte payload followed by a normal zstd stream. It should add those files to the existing list alongside plain.gz, a.log, b.log, c.txt and d, and run each through analyze_inputs with block_bytes at 4096. Each must give the same result as the plain text. Building the header as a character string means the low nibble of the first byte carries the variant, and the 0x2A, 0x4D, 0x18 bytes stay fixed.

Edge cases worth keeping in mind: a skippable frame whose declared length runs past the data read so far, and a file that is only a skippable frame. The test covers only the pzstd-like layout, but the detection should not over-read a short buffer either way.